When the stored formula count is damaged and claims a huge number, such as two billion, opening the saved-formulas list tries to build a grid that large, with a row per claimed formula. The grid should stay bounded and still list the formulas that actually exist.

Right now FormShow sizes SGSavTab straight from count. It uses one row when count is not positive and otherwise exactly count rows. It then loops over every row to blank both cells. count probably comes from the stored ForCount value, so a corrupt value like 2000000000 drives both the row allocation and that loop. SectionLimit already marks the section number where readers stop, and no new formula is ever given one that large. So there can never be more than SectionLimit formulas, and that is the natural ceiling. I'll clamp with std::min(count, SectionLimit), which needs <algorithm>. This assumes SectionLimit's type matches int for std::min, which I should confirm.

The other options are rejecting the file or counting the real sections first. Either would change loading behaviour more broadly. The clamp leaves counts of 1 up to the limit untouched and keeps the single row for zero or negative counts. A test should write ForCount=2000000000 with only [Formula9] holding FormExpr=Y. It should then check that the grid has 5000 rows, which is presumably SectionLimit, and that Y still appears in the first row.